When an approved command prints a credential, it is masked only where the whole value sits on one line. A token split by a line break, by the cut of a very long line, or by the cut that keeps the end of a stream for the model can show in pieces on the terminal, in the session log or in the model's tail. A command that prints without end also grows the session log without limit, and that log is meant to be shared. The output should be masked as one text, and each command's share of the log bounded, saying what was left out.

Today the runner shows each output stream line by line as it arrives, and each stream's `Tail` keeps `keep + 4` bytes for the model. When it holds more, it cuts with `KeepTail` and makes the result valid UTF-8. Nothing in that tail code looks at secrets. A secret that straddles a line break, the split of a line longer than `kLongestLine`, or the start of the kept tail reaches the matcher in pieces, and no piece alone looks like the secret. Every line also goes to the session log, however many there are.

The cause is the order of the steps. Masking has to happen before any cut, on the text as one piece. So I plan to pass the stream through a streaming masker from `secret_stream.h` before splitting it into lines or into pieces of at most 4096 bytes. Where a mask swallows a line break, the expected output keeps a line there: "s3cr3t-\nt0ken" shows as "(redacted)" followed by a line break. For the tail, masking only the kept bytes would not work, because the cut can fall inside the token. Instead `Tail` will hold `keep + margin + 4` bytes and remember in `dropped_` that it dropped some. Then `MaskedTail` masks that window whole and only then cuts to `keep`. The margin has to be at least as long as the longest secret, probably taken from the masks.

For the log I considered a plain byte cap that stops logging after a limit. That would lose the ending, and the ending is usually where a failed install says why. So I want a `BoundedLog` that logs the first lines up to `kLogHeadBytes` (512 KiB) as they come. After that, it keeps a deque of the last lines up to `kLogTailBytes` (512 KiB), dropping from the front and counting those bytes in `left_out_`. `Finish` writes "[N bytes of output left out of this log]" and then the kept tail. Once one line goes to the tail, no later line goes to the head, so the log stays in order. The tail always keeps at least one line, even if that line alone is larger than the bound. The console still shows every line; only the log is bounded.

Some edge cases matter. The tail test has to cover a cut inside the token both near the start of the output (100 bytes before it) and after a lot of output (100000 bytes). In the first case nothing or little was dropped, and in the second the window has slid far. In both cases the tail should read "…(truncated)…\n(redacted)" followed by the 3990 w's. With a 4000-byte tail, as the other test uses and as RunScript probably uses too, the cut falls two bytes into the token, so masking first matters here. For the long line, 4090 a's plus the token must become 4090 a's plus "(redacted)", then split at 4096 into "(redac" and "ted)". That shows the mask came before the split.

The log test needs a real `SessionLog` on a file opened with `O_APPEND`, hence the `fcntl.h` include. It prints "first", 3000 folded lines of 999 x's, then "last". It checks that the console output has the full size, and that the log stays within 1 MiB plus a small allowance. It also checks that the log starts with the header and the first x line, has the note followed by an x line, and ends with the last x line, the "last" line and the result. Last, the number in the note plus the logged size minus the note's own line must equal the console size. That pins down that the left-out count is in the same indented bytes the log writes.

Other places change with this. The terminal end-to-end test checks that a folded token shows no 9-character piece on the pty or in the log. The read_file end-to-end test grows with more credential files and token forms, and its answer count changes because those files are now asked about. I still need to check where `Text()` is called now that it takes the masks.